The workbook test packages can only produce bare worksheets, with no relationships of their own. That means no test covers a sheet that points to another part, such as comments or a drawing, including under the unusual part names. Tests need to be able to build such a sheet so that reading, searching and rewriting workbooks is checked against it.

Right now `workbookPackage` writes, for each sheet, a content-type entry and the worksheet part under `folder + target`. Nothing ever writes a `.rels` part next to a sheet. In contrast, `wordPackage` does build `word/_rels/document.xml.rels` through `relationshipsPart` and `relationship`. I'll reuse those same helpers. When a sheet's spec names a relationship type, I push a part whose one relationship, `rId1`, has that type and targets `../related.xml`. Sheets that don't ask for one stay exactly as they are.

The rels path has to sit beside the sheet part under the naming scheme in use. With `parts.unusualNames` that is `tables/_rels/t`, and otherwise `worksheets/_rels/sheet`, followed by `i + 1` and `.xml.rels`. That numbering probably matches how `target` is built, but I should check that the two agree, or the relationships will belong to no part. I also need to check whether anything at `related.xml` is written, since the target may simply be absent. Tests should then confirm that a sheet carrying relationships, under both naming schemes, is still found and processed. The long `push_back` in `wordPackage` also fits on one line.